The lookup that finds the written-exam ("Klausurkurs") marking of an APO version sits in the namespace for what the wizard's pages display. The editing code that toggles exam courses has to reach into that view namespace to get it. The lookup is a fact about markings, so it should be usable wherever markings are handled, without depending on the view layer. Its behaviour must stay the same, including reporting nothing when a version has no such marking.

Today `Laufbahnansicht::Klausurkurs` takes an `APOGost` and asks `MarkIDSuchen` for the name "Klausurkurs". Because that lookup answers 0 for a missing name, and 0 is the neutral course marking, the function also fetches the marking with `MarkierungSuchen`. It returns the id only when the marking's `Bezeichnung` matches the name case-insensitively, and `std::nullopt` otherwise. Three places in the edits file depend on it: `kursklickName` builds the "Klausur in" or "Keine Klausur in" label, `Kursklick` switches the marking in exam mode, and `Klausuren` sets it across the halves. None of them is about display, yet all must include the view header and qualify with its namespace.

I'm moving the function, body unchanged, into a small header of marking names. The edits file calls it unqualified, and the view drops its declaration along with the `<optional>` include and the `APOGost` forward declaration. The view's source switches its include from `Markierung.h` to the new header, presumably because something there still uses the lookup, so I still need to check it. The 0-versus-neutral guard must survive the move exactly. A test should cover a version without the marking returning nothing, a lowercase "klausurkurs" being found, and a missing name never yielding the neutral marking's id. Separately, the check command's reading and panel helpers are probably being split into their own tool files as well.